Message search breaks on NUL bytes. A query with an embedded NUL does not give the expected matches. A query made of only white space and NUL should give the newest page, the same as a blank query, but it does not. Bodies decoded from a server can hold NUL, for example from UTF-16 text or an 8-bit part. Those bodies must be stored whole, read back byte for byte, and searchable by the words on both sides of the NUL. Mail with such bytes is real, and search has to handle it the way it handles any other separator.

Right now quote_search_terms splits the query only on Unicode White_Space, doubles double quotes and wraps each term in quotes. A NUL in the query therefore stays inside a term. The quoted term then probably reaches the full-text engine as text that can be cut short at the NUL, or that can never match a tokenised body. So "budget\0q3" doesn't find message 2. A query of just NULs and spaces isn't treated as empty either, because search_expression is empty only when the query has nothing but white space. I'll treat NUL as a separator in the splitter. That makes "budget\0q3" two terms, "budget" and "q3", which must both match. "say\"\0\"hi" becomes the quote-doubled terms around "say" and "hi" and finds message 4. "\0 \0" has no terms at all and falls through to the newest-page path. I'll update the comments on quote_search_terms, search_expression and search_headers to say "white space and NUL".

For bodies, store_body and load_body need checking. Any place that binds the body as a C string, or measures it with strlen, would cut it at the NUL. The binding should use the string_view's explicit length so the stored text and the indexed text are complete. I still need to look at how the full-text tokenizer treats NUL. The test expects both "zebra" and "crossing" to be found for "zebra\0crossing".

In the tests, Case::query has to become std::string, because a char const* would end at the NUL. The white-space loop moves to a vector of std::string for the same reason. The new body test stores a 14-byte body with a NUL for uid 3. It checks that each word on either side of the NUL is found, and that load_body returns the exact same bytes.